Opening "Load & Preview" on a banner source and then removing that source (or closing the scene) while the preview dialog is up, or while it waits for discovery, is fragile. The preview code keeps a raw pointer to the source across event loops and guards it with a liveness flag that is checked only at a few points. The dialog stays open for a source that no longer exists. What I want: when a source goes away, its open preview closes by itself and decides nothing. A pending wait stops. Nothing touches a freed source. The preview flow should stop depending on the source's internals.

Today `load_and_preview` takes the properties, a `SourceContext&` and a `ContextLiveness` token. It re-checks `alive->load()` after each spot where events are pumped: after the initial `processEvents`, after `wait_for_preview_candidate`, and after the dialog returns. Between those checks it reaches straight into the context. It locks `source_mutex()`, reads the engine in `missing_preview_reason` and `discovery_caught_up`, runs `run_saving_event` for a retry, and builds the heading from `context.name()`. That only works if the context object outlives every UI-side holder. The direction for the source class is the opposite. The context is freed on the UI thread after destroy, while a dialog or a queued announcement may still be around, and libobs frees the host source right after destroy. So a pointer plus a flag is the wrong shape. Also, while the dialog is open nobody closes it when the source dies. The operator sees a stale preview, and the flow quietly returns false once they dismiss it.

I'll make the review side hold a shared gate instead of the context. The gate answers the narrow questions the flow needs: whether it is detached, whether the input is valid, the ready candidate, a retry, whether discovery has caught up, why a preview is missing, the heading, and accept or reject if still current. The source detaches it during destroy before returning. `load_and_preview(ReviewGate&)` then replaces `alive->load()` with `gate.detached()`. The wait loop folds detachment into its condition, and the engine-reading helpers move behind the gate so that each one takes the lock itself. I prefer this over widening the liveness flag to more call sites. A flag still leaves the freed-context problem and keeps lock handling duplicated in the UI code.

For the dialog, `Hold::showing` gains a second callback. It runs when the source goes away: it sets the decision to `later` and rejects the dialog. After `exec()` I no longer need a liveness check, because `accept_if_current` and `reject_if_current` on the gate refuse once detached. A reject or accept whose gate refuses falls through to the non-deciding path instead of returning early. The registry keys on `&gate` now, so route-to-open and the hold identify the same gate.

`enable_preview_button(properties)` does not belong in the flow once it no longer sees the properties. The properties callback `on_load_and_preview` moves out to the properties code. It calls the new `noexcept` overload taking `std::shared_ptr<ReviewGate>` and enables the button only when that returns true. That overload still catches `std::exception` and logs it. The retry button goes through the same gate, and the notification side switches to `present_candidate_update(gate, revision)`. The source header drops the `ContextLiveness` alias. Several includes here go away.

Edge cases to think through. Detachment can land between `route_to_open` and creating the `Hold`; the first `detached()` check after `processEvents` covers that. Detachment during the wait ends the loop, and the following check returns false before any message box. Detachment while the dialog is open goes through the new close callback. A newer revision arriving while a dialog is open is still routed to the existing dialog. Preview heading formatting has to keep filling both arguments in one pass, so a source name containing "%2" is left as typed; that now lives behind the gate and needs a look.

Tests should use a fake or real gate and detach it at each stage: before the first check, mid-wait, and with the dialog open. Each time, assert that no decision is recorded, no message is shown after detachment, and the call returns false so the button is not re-enabled. They should also pin that accept and reject after detach return false, that an up-to-date answer still yields the informational message, and that a second preview request raises the open dialog rather than opening another.